The file and in-memory entry points of MediaDecoder each build the decoder from an opened container by hand, so the setup after opening exists twice and can drift apart. Both ways of opening media should go through identical setup, including the first refill and the "no audio could be decoded" error, so callers get consistent behaviour and error text.

Right now MediaDecoder::Open opens the file descriptor, strips the directory from the path and calls OpenContainer. It then returns nullptr if that fails, wraps the Impl in a new MediaDecoder and calls Refill. If Refill fails, it sets error to failure_, or to "no audio could be decoded" when failure_ is empty. OpenMemory calls OpenContainer with a MemoryInput and an empty name, then repeats the null check and the wrapping. I still need to check that the rest of its body matches the file path step for step. Any fix to that sequence currently has to be made in both places.

I'll move everything after OpenContainer into one private static helper that takes the Impl and the error string. Both entry points will then just return its result. The header needs the new declaration, and it must be able to see Impl. A shared lambda or a common base would also work, but a static member fits because it can call the private constructor. Tests should check that both paths return nullptr when OpenContainer fails. They should also check that input which opens but yields no audio gives the same error message from either path.